The creature and sprite classes (Dragonfly, Slug, Spider, Butterfly, Wasp, Bullet, KaboomList) free their pictures in hand-written destructors and forbid copying. I want them copyable, so a wave or test can hold a copy, with the pictures freed exactly once when the last copy goes.

Today Dragonfly cuts its rows from dragonfly.pcx in the constructor. Its destructor runs destroyFrames over every row, and copy construction and copy assignment are deleted, because two copies would free the same bitmaps twice. Slug, Spider, Butterfly, Wasp, Bullet and KaboomList repeat this pattern. PedeSwarm has its own releasePictures. Writing a counted copy by hand in each class would repeat the same risky code many times. Instead I give each class a shared PictureHold member, pictures_, that holds the release. Copies then share it, and the last one frees the pictures.

For Dragonfly, the header drops the destructor and the two deleted members, includes sprites/PictureHold.h, and declares pictures_ after rows. The constructor fills pictures_ from rows through rows + RowCount just after cutSheetRows runs. A test should copy a Dragonfly, destroy the original, and check that the copy's frames are still valid and freed only once.